The replug step in the line tests is flaky on a loaded machine. It waits a fixed five seconds for the simulated adapter to vanish and then carries on regardless. It then accepts any old "answers again" message as proof of recovery. The test should only take over the line once the adapter has really gone, fail clearly if it never goes, and confirm a fresh recovery each time.

Today Replug calls VanishSoon, polls Vanished for at most 500 rounds of 10ms, and then resumes the board on the second pty and points the link at it whatever happened. The board only vanishes when it is asked for samples and replies, and a busy machine can take longer than five seconds to ask. If the line is taken over while the old adapter is still there, it never comes back. The final WaitForText on "answers again" has a second problem: after an earlier replug that text is already in the log, so the wait passes at once and proves nothing.

I'll poll for up to 6000 rounds and report ADD_FAILURE with a clear message if the board still hasn't gone. I'll also count the "answers again" texts naming the link's path before resuming, and wait until the count grows. I'm not just lengthening the WaitForText timeout, because that would not fix the stale-text match. Separately, Resume in the board needs to drop requests it read but never answered, since a real line would lose their replies. Repeated replugs on the same link are what the test must pin down.